When a session end gives up on a library call that seems stuck, it gives up whatever call is running at that moment. That may be a newer call that only just started and is not stuck at all. Only the call that was actually judged stuck should be given up. The status that exitbus answered should also be available afterwards.

Right now the call in progress lives in an atomic int, currentcall, and abandoncall() takes no argument. The code that decides a call is stuck does so by looking at it over time. If that call returns and a new one starts before abandoncall runs, the new call is the one given up, and its thread never goes on.

I want the call and the time it started in one atomic word, with the low callbits bits for the call and watchclockms() scaled above them. A separate atomic for the time would not work, because the two values could not be read and swapped together. With one word, abandoncall(startedby) can give up the call only if it started at or before startedby. callstartms() gives the watcher that start time, or -1 when no call is running. Both stay usable in a signal handler. One edge case is a stop that lands while the call is being marked, so I check stopped right after marking and return interrupted without calling the library. Callers of abandoncall probably need to read callstartms first and pass the value on, which still needs a look. Separately, I keep exitbus's answer so it can be reported, with 0 meaning exitbus was not called. Tests should pin three things. A startedby earlier than the running call's start returns null and leaves the call alone. A later startedby returns the call's name. exitbusstatus reads 0 before closebus.